Two classes share the name DrawnGui: one in kvxhost::graphics, which makes and draws a library's graphics GUI, and one in kvxhost::engine, which is what a run gives a graphics GUI besides its GUI host. Their headers share a file name too, so which one an include picks up depends on include-path order, and at least one binary relies on that order. Each should have a distinct name so includes and types are unambiguous everywhere they are used.

Right now the graphics-side header and the engine's header in host/run are both called DrawnGui.h, and both declare a class DrawnGui in different namespaces. One tool carries a comment saying the engine's DrawnGui.h comes first on its include path, so it has to spell out ../host/graphics/DrawnGui.h. The engine itself includes both ../graphics/DrawnGui.h and DrawnGui.h, and its GuiNode holds a std::unique_ptr<DrawnGui> that only resolves correctly because of namespace lookup. It is confusing and fragile.

I'll rename the graphics class to DrawnControl, since it is one drawn control on a panel, and the engine class to GuiGraphics, since it supplies a GUI's graphics host and layout. Namespaces alone would work for the compiler, but the file-name clash remains either way, so both the types and their headers get new names. In this file the work is mechanical: the include becomes DrawnControl.h, and the drawAt parameter, the make_unique, the local reference and the static kept vector that holds services and GUIs whose host still reports leaked refs all switch to graphics::DrawnControl. Constructor arguments, gui(), host().leakedRefs() and renderToCanvas keep their shapes.

Other places need the same edits, including GuiGraphics::onPanel() and its panel_ member, the comments that name the old class, and the build files that list the sources, which still need a look. The test is that everything compiles with no DrawnGui left anywhere, and that the existing render checks still pass unchanged.